The speech result, recognizer, grammar and recognition-context objects return E_NOTIMPL from getters this platform cannot answer. Callers probably treat that as a hard failure even though the outputs are cleared. These stubs should report S_FALSE instead, as the other no-op methods already do, with their outputs still zeroed. The tests should expect that.

Right now the result, recognizer, grammar and context classes each have getters the platform has no answer for: Serialize, GetAudio, GetRecognizer, GetPropertyNum, GetRecoState, GetGrammarId, GetStatus and similar. Most of them clear their outputs, mostly through a small helper template that sets the out pointer to nullptr, and all of them return E_NOTIMPL. That error code clashes with the neighbouring no-ops such as Discard, SetTextSelection, DisplayUI and SetMaxAlternates, which already return S_FALSE. A caller checking FAILED() on one of these getters probably bails out over something that is only "no data". I want a single convention: S_FALSE with the outputs cleared. So I'll rename the helper from NotImplemented to Unanswered, since it no longer signals a missing implementation, and switch every direct E_NOTIMPL return, including the inline header stubs, to S_FALSE.

The clearing behaviour has to stay exactly as it is. Out pointers become nullptr, counts and numbers become 0, GUIDs are zeroed, and state becomes SPRST_INACTIVE, all guarded by null checks. That way S_FALSE leaves no stale data behind, except from GetResultTimes, both GetStatus methods, GetInfo and IsPronounceable, which write nothing to their outputs. In the tests I'll change the expectations for Serialize, GetPropertyNum and GetRecognizer to S_FALSE. I'll keep the existing checks that the poisoned outputs (a pointer set to 1, a value of 99) come back as nullptr and 0. The IsSharedInstance expectation stays as it is. Any other test or caller that compares against E_NOTIMPL for these methods still needs a search.